The port-lock tests that run the control program as the unprivileged user nobody fail when the checkout sits in a folder other users cannot enter, such as a root home directory with mode 0700. Nobody cannot reach the built program, or the library the emulator preloads, so those runs test nothing about locking. They should run the program from a place every user can reach. There is also no test that a held port lock covers its device under any of its names and does not cover a different device.

Two tests start the control program as nobody through setpriv. They are staleLockOfAnotherUserIsNamed, and ctlRefusedWhileAnotherCtlHoldsAnotherName when holderIsNobody or writerIsNobody is set. Both build the command with BuildProgram::commandLine, which is the emulator prefix, then the program path in the build tree, then the arguments. The tests already open up what nobody needs: they chmod the terminal to 0666, the folder of the second name to 0755, and the lock file to 0644. They do not open the program. With a checkout in /root at mode 0700, nobody cannot execute it. The failure then says nothing about locking, or it gets mistaken for the program's own refusal.

I don't want to loosen the permissions on the build tree. That would change the developer's checkout as a side effect of a test. The build helper now offers commandLineForAnyUser, which takes a folder. It opens that folder to everyone, copies the program into it, and under emulation also copies the preloaded library, since the emulator opens that itself as the target user. Then it returns the command line, or an empty list if a copy fails. A QTemporaryDir makes a good folder. It cleans up after itself, and it must stay alive until the child process has finished. So I declare it in the test body, before the process starts, not inside the setup branch.

In ctlRefusedWhileAnotherCtlHoldsAnotherName, each of the two processes may run as nobody or as the current user, in any combination. Today the test builds log and write, then prepends asNobody to each one conditionally. I'll replace that with one small lambda that takes the "as nobody" flag and the arguments. It returns asNobody followed by the any-user command line, or the plain command line. That keeps the two call sites symmetric and stops the holder and the writer from drifting apart. The temporary directory exists in every case, but the copy only happens when the lambda is asked for nobody, so rows without nobody are unaffected. If the holder and the writer both run as nobody, the second call finds the copy already there and only resets its permissions. The helper skips copying when the file exists, so sharing one folder is fine.

staleLockOfAnotherUserIsNamed gets the same treatment: a temporary directory next to the setpriv prefix, and commandLineForAnyUser in place of commandLine. What the test expects stays the same: exit status Port, a message that names PID 99999999 as ended, and the sudo rm hint for the lock file. The ctl command tests that run as nobody, such as portOfAnotherUser, need the same switch. That is being done alongside this.

Separately, I want a direct unit-level test of PortLock's idea of which device a hold covers. The refusal test only shows this through the whole program. The new test, holdIsOfOneDevice, acquires the lock on rig->portPath(). It then checks that holds() is true for secondName(), the second link to the same terminal, and false for the terminal of a fresh VirtualLine. This pins down that holds() compares the device underneath rather than the path string, and that it does not answer yes for every terminal.

The second VirtualLine has to start successfully, or the negative check proves nothing, so I verify other.start() first. The test needs no root and no setpriv, so it runs everywhere.